When a bank account's name is typed in other letter case (for example "banca uno" for "Banca Uno"), the entry windows treat it as that account. A name typed in other case should not count as an account: the payment or movement should be refused and nothing posted. The wanted behaviour is to stop money reaching an account the user never named exactly, since older data may even hold both spellings as separate accounts.

The movement and transfer windows, REGMOVCC::SaveCashMovement and REGMVCC2::SaveTransfer, look up the account with bank::AccountIndexOfText. That lookup probably matches without regard to letter case, so a name typed in other letters resolves to an account that already exists. Where older data holds both "Banca Beta" and "banca beta", it can pick the wrong one. I plan to switch these callers to an exact-name lookup, AccountIndexOfName. Completion also has to change: a name begun exactly as typed should come before one begun in other letters, so each stored spelling stays reachable by typing it as stored.

In this test, on the payment window, I want to cover the case where the user types "banca uno". Leaving the box must keep that text as typed and must not rewrite it to the stored name. Pressing registra must then give "Non è stato inserito il conto corrente". The test should also confirm that the counter shows no mcc movement and that the deadline's paymentMove stays empty. The payment code for this window probably needs the same exact-name lookup, which I still need to check.